The installer cannot yet search the fixed, floppy, CD and other drives for a file's folder. The drive letter lists and counts sit loose in the window's shared state, so no search can take them on their own. Find the folders holding a given file, keeping the existing drive fields.

Today InstallerState carries the drive letter lists HDDisky, FDDisky, CDDisky and SDDisky, plus their counts hd, fd, cd and sd, as plain members next to the rest of the handler state. The new folder search takes its drives as a DriveInventory by const reference, so it does not depend on the window. To give it the window's drive data without copying, I make InstallerState derive from DriveInventory and drop the eight members from it. Derivation keeps every handler's unqualified access to HDDisky or hd working, which an embedded member would break. It also lets the window pass its own state straight to the search.

Probably DriveInventory declares the same names and types with zero defaults. I still need to check that, since the "zeroed at start" comment now relies on it. The window header adds GetDrives, NajdiSouborHD and the FileLists listings. A test should confirm that a fresh InstallerState has empty lists and zero counts, and that the drive fields seen through InstallerState are the ones the search reads.